Many source lines across the project run past the column limit that the rest of the code keeps to. This affects long error messages, the command-line usage text, chained calls and long conditions. The files no longer match what the project's formatter produces, so every later edit picks up unrelated reflow noise in review. I want the whole tree brought back into the formatter's shape in one pass. The pass must not change behaviour: messages, help output and the About text must read exactly as they do now.

The command-line parsing file has several lines that go well past the width the rest of the code uses. Examples are the `CheckEdit` error returns built with `QStringLiteral(...).arg(...)`, the "there is no slot" error in `ParseSet`, and the `else if` with an init-statement that finds `=` in a word. There is also the three-way help check in `ParseCommandLine` and the final `.arg(FieldList(), ...)` call in `UsageText`. The backup code, the decompressor runner, the show printer and two test files have the same problem, and the About form has drifted from the formatter's layout too. Nothing is broken at runtime. The problem is that the sources have drifted from the formatter's output, so anyone who formats a file they touch gets a pile of unrelated changes.

I'm going to run the formatter over the whole tree rather than hand-wrap only the worst lines. Hand-wrapping would leave small differences, such as where a `.arg(` chain breaks or how continuation lines are indented. The next formatter run would then churn those lines again. Raising the limit to fit the long lines is the other option the code suggests. It would leave the majority of files, which already respect the width, inconsistent in the other direction. One mechanical pass that touches only whitespace and line breaks is the cleanest result and the easiest to review.

The part I have to watch is the string literals. The formatter splits long literals into adjacent pieces. This happens in the usage text, where the `set` synopsis line breaks before `[--max-gold]` and the "numbered from 1;" sentence breaks before the `1`. Adjacent literals concatenate, so the help text stays byte-for-byte identical, but only if the trailing space sits on the correct side of each split. I'll read each split to confirm that "...] " keeps its space before "[--max-gold]" and that "from " keeps its space before "1;". The deeper indentation of the `UsageText` literal block, and of the About text in `frmAbout::AboutText`, is source whitespace outside the quotes. It does not reach the output. The About comment promises thirteen lines of at most 48 characters, and that still holds because no literal's content changes.

A couple of edits are not pure line wrapping. In the decompressor runner the formatter joins a two-line `.arg(ShownPath(statePath), ...)` call onto one line, because it now fits. It also puts a blank line between `<csignal>` and `<sys/prctl.h>` inside the Linux-only block, which splits them into separate include groups. Within each group the order stays the same. I'll check that the blank line does not change which headers are pulled in before `prctl`. The `link()` comparison in `BackUpStateFile` ends up with `== 0` spread over two lines. That looks odd, but the meaning is unchanged.

The test files are reformatted in the same way: the `/proc/self/fd` counter, the soak `QCOMPARE`, and the two-program concurrency test's `party2` selection and `QVERIFY2`. These should still compile and assert exactly what they did before. No test logic moves.

For verification, the existing suites should pass unchanged, since behaviour is identical. The one thing worth pinning down is the help output. A test that compares `cindral-party --help` against the expected text would catch a space lost at a literal split. The same check is worth doing for the About text. After that, running the formatter a second time should produce no further changes, which shows the tree has settled into its canonical form.